The names for the arithmetic modes and the range check mislead. "Exact" suggests the step-by-step mode is inexact, though both accept values past 32 bits, and "fits" reads like a yes/no test while it returns a status. Names should match the chosen method and what the check returns.

Today, unless `zeroDenominator_` is set, `CommandReading::arithmetic` maps `Method::Kernel` to `Arithmetic::Exact` and every other method to `Arithmetic::Stepwise`. The sign test already shows that a value of 2147483648 passes `fits` under both of these and fails only under `AsTyped`. So the mode names describe the wrong difference. What really separates them is whether the integer kernel is used, as in `productOfIntegers` or `determinantOf`, or whether the running sums and elimination are done step by step. `fits` also reads like a predicate, but callers compare its `Status` against `Status::Ok`.

I rename the enumerators to `Kernel` and `StepByStep` and rename `fits` to `rangeStatus`. I keep the behaviour the same rather than merging modes or changing any bounds. In this file that touches the `subtract` check and the branch in `multiply`. The same rename reaches normalising, the diagonal product, the running sums, the determinant and inverse dialogs, the row display, and the tests. The tests should still pin down that 2^31 is out of range only as typed.